The printed test report from the report command has no lab identity at its head. Each page should carry the lab's name and address, taken from the user's settings, above the 試験成績書 title. The report should also state the test date. A report that does not say which lab issued it is not usable as a certificate. The sample-report test should check both on every page.

The report run reads the settings only to get the instrument register, and only when a row names an instrument. So even a lab whose settings hold a name and address gets a page with no lab in its head. The HTML head already has a `p.lab` style, right-aligned with no margin, but nothing fills it. I plan to read the settings once a run into one structure that holds the register, the lab name and the lab address. The register is parsed only when the rows need it, and the name and address go into the ReportContext. I avoid a second read of the settings file because an unreadable file would then be reported on `err` twice.

The existing test `PrintsOnePageASampleWithEveryStatementOfTheReport` has three samples, so it gets three pages. It should set up a settings folder with a `[lab]` section that has a Japanese name and an address containing a space. It should then count three occurrences of both `p.lab` paragraphs directly followed by `<h1>`, which pins their order and position. It should also count three `試験日` rows with the SOURCE_DATE_EPOCH date.